Callers of StoreStream cannot tell whether the file has been reopened, closed or written to since they last read from it. Anything that caches data read through the stream may keep serving stale content. We need a cheap way to detect that the stream has changed.

Today StoreStream tracks only fd_ and failed_. Nothing records that the underlying file was replaced by OpenFile, released by CloseFile, or modified by WriteAt. A reader that buffers records, such as the record reader declared further down the header, probably has no way to notice that its buffer is outdated. I am adding a monotonically increasing counter that starts at 1 and is bumped at the top of OpenFile, CloseFile and WriteAt, and exposing it through a const accessor. A caller then compares the value it saved against the current one. I bump at entry rather than only on success. A failed open, close or write may still have changed state, and a spurious invalidation costs only a reread. ReadAt leaves the counter alone. Other readers of the stream still need a look, to make them check it.

A test should open a file and note the counter. It should then check that the counter grows after each write, close and reopen, including calls that fail, such as CloseFile with no open descriptor. It should also check that reads and Size leave the counter unchanged.